Each item's name and category are currently made readable for the reader separately. The reader, though, sees them together on one item line. A "時" in the name and a "分" in the category, or a year in one and a month-day in the other, can still be read as a time or date, so the item comes back wrong. The two need to be made safe together, so that every item line reads back as written.

Today makeTextsSafe calls readerSafeText on item.name and then on item.category, each on its own. readerSafeText only looks at the text it is given, so it misses patterns that run across the " / " between the two. For example, "駐車3時" with "30分" forms a time only once they are joined. My plan is to run readerSafeText once on the name and category joined by a character that never occurs in real text, 0x1F. Any existing 0x1F in either field becomes a space first. Afterwards I split the result at that character and trim both halves. The function only touches the name, category and adjusted fields of the DraftItem, so makeTextsSafe can call it in place of the two separate calls. I also want to add "繰り越し" to the split income words, because before a yen sign it turns the line into the carry-over, which is taken out.

I rely on readerSafeText never removing or moving the joint character, and that needs checking. The test pairs a name and category that only clash together: a split time, a split date, and half-width katakana with a dot. It also includes a plain case, "お茶"/"飲料", that must stay unadjusted. For each case it should check that rowsOfDraft equals rowsReadBack(draftText) and that item.adjusted is set exactly when a change was needed.